Video capture hands ffmpeg each frame exactly as OpenGL reads it back: four bytes a pixel with one of them unused, bottom row first. ffmpeg then has to flip the picture and convert it from that layout before encoding. This means a quarter of the bytes through the pipe carry nothing, and the frame reaches the encoder in a layout that is not the cheapest one for it to turn into 4:2:0. Capture should send ffmpeg frames in a compact, top-first layout it converts quickly. The resulting video must look the same, including for odd frame sizes.

Today start_video tells ffmpeg the input is rawvideo with pix_fmt rgb0 at the settings' size. It always passes a -vf chain that starts with vflip, because the rows arrive bottom first. A pad to even sides is appended when either side is odd. write_video_frame takes the pointer and byte count straight from the frame and writes them to the pipe, looping on partial writes and EINTR. So every frame pushes width×height×4 bytes, one byte in four is padding, and ffmpeg does both the flip and the conversion from a four-byte layout.

I want to do the reorder on our side. Each frame gets repacked into top-first rows of three bytes a pixel in blue, green, red order, and ffmpeg is told the input is bgr24. The header comment I'm writing states the reasons: bgr24 is the form ffmpeg turns into 4:2:0 fastest, and a third fewer bytes cross the pipe. Keeping vflip and only switching to a three-byte format wouldn't work, since OpenGL's readback is four bytes a pixel and something has to drop the fourth byte anyway. Once we touch every pixel, flipping the rows in the same pass costs nothing more. So I write a small pack_bgr_top_down that walks the output rows top to bottom. For each output row it reads source row height-1-y and swaps channels 0 and 2. The row offsets are computed in std::size_t so large frames don't overflow int.

Because the packing needs the frame's dimensions, VideoEncoder has to remember width and height from the settings. It also keeps a packed vector that is resized per frame and reused, so we don't allocate each time. That shared buffer means write_video_frame must not be called from two threads at once for the same encoder. The header comment should say so, and the frame pipeline's video writer probably already honours this, though that needs a look. The byte count parameter goes away, since the size now follows from the stored dimensions. The one caller, video_output, has to drop frame.pixels.size() from its call. The consequence is that the function trusts the caller to pass width×height×4 bytes. Asserts on positive width and height catch a frame written before start_video set them.

The filter chain changes shape. With vflip gone, there's nothing to filter for even sizes, so -vf is added only when a side is odd, carrying just the pad expression. The odd-size case keeps its behaviour of padding up with a black line, so odd-sized captures still encode under 4:2:0. The rest of the argument list stays as it was: the audio input, the maps, the codec arguments and the output format.

The header's description of the pipe format needs to change from "as read_frame_at stores them" to BGR rows, top row first. The write_video_frame comment should say the input is RGBA, bottom row first. I also rename the parameter from rgba to gl_pixels so the name says where the bytes come from rather than implying they go out that way.

The test should pin down the repacking, since that is where a mistake would silently mirror the picture or swap its colours. A 3×2 frame with distinct values in every channel and a junk alpha is enough. The test checks three things: the source's second row comes out first, each pixel's bytes come out reversed, and the alpha byte never appears. It sits naturally next to the existing PNG test that checks bottom-first rows become a picture the right way up. The test file's opening comment should mention the video's repacking alongside the PNG encoder.